The registry test helper can only reach a module's record by the exact key name that is built from its path. Tests need every inventory record whose stored FullPath matches a module in any letter case. A shell and its members share one path, so there can be several. The list should come back in a stable order so assertions are reliable.

Today the TestKey helper can list the Inventory subkeys through InventoryKeys and read string values with GetString. RecordKey maps a module path to one key name, turning backslashes into slashes. That assumes one record per module and an exact-case match. A shell's members carry the shell's path, though, and the stored FullPath may differ in case from the path the test holds. So a test cannot check that every record for a module is present, or that none remain. I would rather not derive more candidate key names, because that cannot discover records whose keys I do not predict.

So I enumerate the Inventory subkeys and read FullPath from each. I compare it to the module path using CompareStringOrdinal with case ignored, and collect the matching "Inventory\\<name>" paths. Subkeys without a FullPath string are skipped. Enumeration order is not guaranteed, so I sort the result, which needs <algorithm>. The header gains the declaration with a comment. A test should pin down that a path differing only in case still matches, that shell members all come back, that the result is sorted, and that an unknown path yields an empty list.